The decision sheets (record, attach-check, close) are sized once, from their size hint at construction, and their form sits directly in the dialog. On a short screen the form gets squeezed instead of scrolling. When the content grows later, for example a write-failed message on the record sheet, the sheet does not refit. The attach preview is also only a bare word-wrapped label, with no room for a verdict badge beside it. The sheets should scroll when space is short and fit their content at their width. The attach preview should be able to show a badge next to its text. The tests should render both states so they can be inspected.

Today sheetColumn sets the dialog's object name, modality and minimum width. It resizes the dialog to the ideal width and to whatever sizeHint reports at that moment, which is nearly empty because no children exist yet. It then puts the column layout directly on the dialog, so a tall form on a short screen can only compress. In AttachCheckSheet the preview is a single QLabel named "attach-check-preview" with a minimum height of 34, added straight to the column. Nothing can sit next to it.

My plan is to put the column inside a frameless QScrollArea named "sheet-scroll" that resizes its widget and never scrolls horizontally. The dialog gets a zero-margin outer layout around it. Because the scroll area no longer passes its content's height up, I need a sheetFit helper. It activates the content layout and takes totalHeightForWidth at the sheet's width when the layout has height-for-width (wrapped labels), otherwise totalSizeHint. It never goes below totalMinimumSize. Constructors call it at the end, CloseDecisionSheet at least, and probably again after content changes, which still needs a look in the record sheet's failure path.

For the preview I wrap the label in a row widget that keeps the "attach-check-preview" name and the 34 minimum height. The row has an HBox, held in previewRow_, so a badge_ can be inserted or removed next to the line. The label is renamed "attach-check-preview-line" and uses the mono small font. The test that reads the preview text must follow the rename, and it should also find "attach-check-preview-badge" once a preview has run.

For the tests, settling has to flush DeferredDelete as well, since a replaced badge is deleteLater'd and would otherwise linger in findChild. The write-failed record sheet's scroll content and the attach sheet with its preview get rendered to PNG for review.